Writing setpointX or setpointY goes through even when the calibration file cannot be used. The library then treats the value as unit scale, so a setpoint given in calibrated units reaches the unit as device units. Such a write should be refused with a clear explanation, unless the SetpointsInDeviceUnits property says device units are intended. Separately, the spectrumAmplitude description should say that the mean is removed, so bin 0 is 0.

Today the setpointX/setpointY writer reads the device properties, builds a Setpoint from the written double and the per-axis setpoint limit, and passes it to write_setting. Nothing checks whether the calibration file is usable. When the file is missing or broken, a value the operator means in calibrated units goes out silently as device units. write_setting validates the group and checks that the server may send it, but that is about the group, not about the units. So I will put a guard in VornBpm that calls check_calibration. It refuses with VornBpm_NoCalibration when the file is not usable and properties_.setpoints_in_device_units is false. The message names the calibration file and the problem, says nothing was sent, and points to SetpointsInDeviceUnits.

The writer calls the guard after reading the properties and before write_setting, so nothing is sent when it refuses. It gets the same attribute name that is used for write_setting. A test should show that a write is refused with an unusable calibration and the property false, and goes through when the property is true or the calibration is usable. Other attributes that take calibrated units probably need the same guard; that still needs a look. While I am here, I will also correct the spectrumAmplitude description so it says the mean is removed.